When a recording fails, the WAV writer reports only whether it kept the file, and that answer is too coarse and sometimes wrong. If the card refuses to delete a broken file, the writer still calls it removed. A take whose every frame reached the card but whose sync failed looks the same as one that lost frames. The writes stdio makes cannot be faulted in tests. After a close, the writer should say exactly what is left on the card: saved, whole but not confirmed, cut short, removed, or damaged. Anything it could not fix should be named in a log line.

Today `Open` wraps the descriptor with `fdopen`, so every sample byte stdio pushes out goes straight to write(2). The open, fsync and unlink already pass through the file-call seam, but these writes do not, so a test cannot fail a buffered write or a final header write. I want stdio's writes on that seam too. The cleanest way I see is to hand stdio my own write, seek and close calls through `fopencookie`, with the descriptor as the cookie. The write loops over `filecalls::Write`, retries on EINTR, turns a zero-byte write into EIO, and returns the short count so stdio marks the stream failed. Since I no longer go through `fdopen`, I keep the descriptor in `fd_` and drop the `fileno` calls. `fopencookie` may not set errno on failure, so I clear it first and fall back to ENOMEM.

The report itself is the single bool `kept_`. `Salvage` cuts the file, rewrites the header, and sets `kept_` from the pwrite. Otherwise it unlinks without looking at the result, so a file the card would not remove is still reported as gone. `Salvage` also calls plain `ftruncate` and `pwrite`, which the seam cannot reach. I am replacing the bool with an outcome: none, saved, not confirmed, cut short, removed, damaged. The cut-and-rewrite becomes one helper, `Mend`, built on `filecalls::Ftruncate`, `Pwrite` and `Fsync`, so every branch of the salvage can be driven from a test.

Telling "cut short" from "not confirmed" needs to know whether any frame the caller handed over is missing from the file. `data_bytes_` only counts what landed, so I add `offered_bytes_`. It counts every converted buffer before the fwrite, plus the frames `Write` drops once the writer has failed. That means the early return after a failure has to move below the frame-size computation. In `Salvage`, if the whole frames on the card are fewer than the offered bytes, the take is cut short. Otherwise a failed sync lost nothing and the take is only not confirmed.

The salvage order is as follows. If the file cannot be examined or is not a regular file, it is damaged and gets a log line. If it holds whole frames and mends, the outcome is as computed above. Otherwise I unlink it, and success or ENOENT means removed. If the unlink is refused and no whole frame stood, I try mending it down to an empty take that states it holds nothing. That is cut short if frames were offered, not confirmed if none were. If even that fails, the file is damaged and logged with the unlink error, because its header may not match its data.

`Close` needs a matching adjustment. Once the file's own fsync has gone through, every byte is on the card. A failing fclose or folder fsync after that should not call the take lost. It should fail the writer but downgrade saved to not confirmed. I put that in `MarkNotConfirmed` and make it public, because the owner syncs folders of its own and needs the same downgrade. The header comments must describe the outcomes. `kept()` probably has to follow the outcome, and that still needs a look.

Tests should pin down each outcome. These cases matter most: an unlink fault that leaves an empty 44-byte take reported as cut short, and ftruncate or pwrite faults combined with unlink faults that leave a damaged file. The damaged file should still hold its frames under the header written at open, whose data size at offset 40 is still zero. At the app level, a failed fsync or failed final header write for a mix should keep each file whole and report it as not confirmed, never saved and never cut short.